When a LAN game server is also listed by a master, server discovery has no check that the two sources give one entry. The server should appear once and be marked answered, with both sources counted. Otherwise the merge could list it twice or ask it twice unnoticed.

The LanAndNoSource test already covers a LAN-only search. In it, the lan server is found once, named "Lan", and asked only once. Nothing covers the case where the same address and port also comes from a master's list, so a second source could add a duplicate entry and the test would still pass. I want to pin that down in the same test, reusing lanServer. I add a FakeMaster listing 127.0.0.1 at lanServer->port() for "mohaa" and run discoverServers again.

The expectations are that sourcesAnswered is 2 (the LAN search and the master), that servers has exactly one entry, and that this entry is answered. If the merge keys on address and port, this should hold as things stand. If it fails, the merging in discovery probably needs a look. The request's masters and games are then reassigned for the silent-master part that follows, so running the extra case before it keeps that part unchanged.